A user timer created with a period of zero (or a negative one) currently ticks every 10 ms. The timer's script then runs continuously even though the project asked for no period at all. Such a timer should stay idle until it is given a real period. Once it has one, it should tick at that period. A very long period also has to stay within 31 bits so it cannot overflow what the timer machinery accepts. This matters because projects create timers first and set their period later, and a spurious fast tick corrupts their state.

Today `engine::UserTimerPeriodMs` maps 0 and negative periods up to 10 ms, presumably treating 10 as a floor for every input. For a user timer that is wrong. A period of zero means "not running", so the floor turns an idle timer into one firing at the fastest rate. I want 0 and anything below it to return 0, and 0 to mean "never tick". A positive period keeps the 10 ms floor, so 1 still gives 10. Large values saturate at 0x7FFFFFFF rather than wrapping, because the argument can be a 64-bit value such as 1 << 40. The alternative of keeping the clamp and filtering zero at the call site would leave the helper lying about what a zero period means, so I prefer to put the rule in the helper itself.

The code that arms the timer then has to honour a 0 result by not scheduling anything. Probably this touches both the create action (116) and the change action (119). A change from 0 to a positive period must start the timer, and a change to 0 should stop it. I still need to check the scheduler code to confirm that a zero interval is not read as "fire immediately".

The unit expectations pin the mapping: 0 and -4 give 0, 1 gives 10, and 1 << 40 gives 0x7FFFFFFF. A behavioural test should create a timer via action 116 with period "0-3" whose tick script increments N. After 1000 ms of simulated time, N must still be 0. It should then change the period to 1 via action 119, advance by 100 ms, and expect at least 5 ticks, which shows the timer really starts once given a period.